Today the allocation mark in the engine header (word 4) records the end of the heap, which is just the file size. Schema creators need a region after the user header where they can lay out node slots without the allocator ever overwriting it. The mark should instead say where the allocator's area begins, stay fixed as the file grows, and leave the bytes before it to the caller.

Right now eh_alloc_mark is kept equal to eh_file_size. heap_format sets it to the file size, grow bumps it to the new end on every growth, Heap::end reads it, and heap_verify rejects any mark that differs from eh_file_size. heap_start_for only rounds the user header's end up to 8 bytes, so the heap follows it directly and no caller space is left over. Schema creation reads the mark, but a value equal to the file size tells the creator nothing useful about where free space begins. I'll round the heap start up to the next 4 KiB boundary and store that start in the mark. Heap::end and heap_verify then read eh_file_size, grow stops writing the mark, and verification requires the mark to equal eh_heap_start. The public header's comment and the internal struct comment both need rewording to say this.

One edge case: the gap is zero when the user header already ends on a boundary, so callers can't count on any free bytes there. heap_format still zeroes the range from the header up to start, which now includes the caller's gap. That happens only when the file is created. Tests should check several things: the mark is 4096 for the 1452-byte user header, the mark doesn't change after growth, and a pattern written into the gap survives both allocation and dbm_mal_verify. The schema test should confirm that node slots laid between the user header and the mark leave the heap valid.